The fake panel adapter used in tests cannot be scripted for quick-login URLs, tickets, user statistics, invite info or guest config. Any call to these simply fails as unscripted, so the profile tab's features cannot be tested. Tests need to script these replies and record the calls.

Today the fake has scriptable callbacks for servers, plans and check-in, but getQuickLoginUrl, getTickets, getTicketDetail, createTicket, replyTicket, getUserStat, getInviteInfo and getGuestConfig go through FAKE_UNSCRIPTED. That macro gives a test no way to supply a reply. I am adding one std::function member per operation to the fake's header, with signatures that mirror the adapter methods (Task<void> for create and reply, std::int64_t ids). I am writing the implementations by hand in the same style as checkIn. Each one records a readable call string in `calls`, falls back to unscripted when the callback is missing, and otherwise awaits it.

getUserStat is the exception. The real adapter call probably never fails, so an unset callback returns a default UserStat rather than failing. Otherwise every test touching the profile tab would have to script it. Tests should pin down the recorded call strings, such as replyTicket(id,content), and that unscripted operations still fail.